The fork-tracking source still writes one-line `if` and `else` bodies without braces, while the rest of the project always braces them. Other native files are being brought to one consistent formatting in the same pass. I want this file brought into line so that every conditional body is braced.

This matters because unbraced bodies are easy to break when someone later adds a second statement. The logic here is subtle, with page reference counts, run coalescing and first-error capture. The change must leave its behaviour exactly as it is.

The helper `advise` rounds the range out to page boundaries and walks each page. It adjusts a per-page count in `g_pages`, erasing the entry when a decrement reaches zero. It gathers pages whose count crosses zero into contiguous runs and calls `madvise` once per run through the `flush` lambda. Only the first failing `errno` is kept. Several of these conditionals are braceless: the zero-size early return, the check inside `flush`, the erase after the decrement, and the `if (crosses && !run) … else if (!crosses) …` chain. `dontfork_range` rolls back with `MADV_DOFORK` on error under a braceless `if`. `dofork_range` and `fork_init`, with its `g_enabled` and `g_too_late` checks, use the same form.

I only add braces here and leave the conditions and statements untouched. I am not restructuring anything, for example by turning the else-if chain into an early `continue`, because that risks changing semantics in a style pass. The chain must still do nothing when a page crosses while a run is already open, since that simply extends the run. The `flush` condition must still short-circuit so that `madvise` is not called when `run` is zero, and `err` must not be overwritten after the first failure. `run` is reset whether or not the call fails. The first `if` in `dontfork_range` is already braced, so it stays as it is.

No behaviour changes, so I need no new test. The existing tests should still pin down what matters. `fork_init` should return 0 when already enabled and `EINVAL` once it is too late. Both range functions should be no-ops while disabled. Overlapping ranges should keep pages marked until their last reference drops, and a failed `dontfork_range` should undo its counts. The build and that suite passing unchanged is the check.